Several tools each keep their own private copy of small text helpers: ASCII lowercasing of imported library names, UTF-8 sequence checks, trimming. These copies can drift apart. The library-file reader should use the project's one shared ASCII lowercasing, so case-insensitive name matching behaves the same everywhere.

Right now the library-file reader has a file-local AsciiLower. It lowers only 'A' through 'Z' and leaves every other byte as it is. ReadPe uses it to build the dedup key for each imported DLL name before passing it to Needed.Add. The other tools are moving to a shared Common/ORVText.h, which offers orv::DecodeUtf8 among other things. So I am dropping the local helper, including that header, and calling orv::AsciiLowerCase in its place. I am not keeping a thin wrapper, because that would just leave a second name for the same thing.

The risk is a change in behaviour. The shared function has to be strictly ASCII-only, with no locale-aware lowering, so bytes of 0x80 and above in a PE name pass through untouched. Otherwise two imports differing only in non-ASCII bytes could dedupe differently; I still need to check its body. A test should pin down two things. First, names like "KERNEL32.dll" and "kernel32.DLL" collapse to one entry. Second, the first spelling seen is kept, since the original Name is what gets stored.